Environment variables are read in several ad hoc ways across the codebase. Some code calls std::getenv directly, some calls an out-parameter helper in SystemInfo, and one place calls qunsetenv. On Windows only the helper reads the wide-character environment. We want one consistent way to read and unset variables, so values behave the same everywhere.

The POSIX SystemInfo file currently defines environmentValue(name, value). It wraps std::getenv and returns false when the variable is unset, otherwise it copies the value. homeFolder separately calls std::getenv("HOME") and falls back to getpwuid. The Windows SystemInfo has its own environmentValue built on GetEnvironmentVariableW, which tells a set-but-empty variable apart from an unset one. Callers elsewhere use std::getenv or qunsetenv directly, so on Windows they skip the wide-character path. I'll move environment reading into a dedicated platform Environment unit that returns an optional string, plus an unset function. Then I'll delete environmentValue from both SystemInfo implementations and include cstdlib only where it is still needed.

Every caller has to move over: SuiteSettings, ServiceTimings, SpecialFolders, ConnectionParams, ServiceOptions, ProcessRunner's TMPDIR lookup, the systemd unit folder, and JobCommand's password unset. I need to keep the existing semantics. Where callers treated an empty value as absent, such as HOME, TMPDIR and MIS_DB_PORT, they must still fall back. SuiteSettings returns an empty value when the variable is set but empty, so that should stay distinct from unset. Tests should pin down unset versus empty, check that HOME falls back to the passwd entry when empty, and check that DBKEEPER_PASSWORD is gone from the environment after it is read.